The play progress label, shown while the game is being prepared and built, is translated as soon as it is made. The counter suffix "(done/total)" is then glued on as plain English text. What is wanted is a label that can be shown in the chosen language and also written to the log in English. Its counter should follow the same format as the rest of the text.

Right now play_progress sets p.label by calling tr(...) on each step's message, so the string is already translated. For the step 3 message with the machine word it goes through format_text. When ninja_progress reports counts, the code adds " (" + done + "/" + total + ")" onto that string. That leaves no English copy of the label anywhere. It also means the parenthesised counter is built by hand instead of through a format. The other parts of the launcher are moving to the Text type: tr_text for translated formats, Text::layout for untranslated joins, and english() and shown() for the two renderings. PlayProgress::label should be a Text as well.

I'll build each step message with tr_text, and pass the machine string straight in as an argument in place of machine.c_str(). I'll build the counter with Text::layout("%s (%d/%d)", p.label, done, total), so the suffix gets added to both renderings. The TRANSLATORS note above the machine message stays where it is. PlayProgress's declaration and whatever reads p.label will need a look: they probably have to call shown() for display, and english() if they log it. A test should check that the step 3 label with a counter comes out as exactly "… (3/10)" in English. It should also check that a phase with step 2 gets no counter.